On a GUID-partitioned disk, the layout command today prints only "GUID partition table: the protective table is listed as it stands", and its JSON output says nothing about the GUID table. Users therefore cannot see the disk GUID, the usable sector range, whether the primary or the backup copy was read, the health of either header, or the GUID entries themselves. The layout report, in both text and JSON, should describe the GUID table that was actually read. When no copy of the table can be read, the report should say so plainly.

At present the layout command in this file checks one flag, `l.gpt`. When that flag is set, the text output prints a single fixed line saying the protective table is listed as it stands. The JSON document has no field for the GUID table, and `record_json` only emits the classic MBR-style fields for each partition. That was acceptable while the tool could only show the protective MBR. Other parts of the project now read both GUID headers and their arrays (`read_gpt`), build records from the GUID entries (`gpt_list`, which sets `PartitionRecord::gpt_entry`), and keep the result in `LayoutState::gpt_table` alongside a `gpt_listed` flag. The report has to catch up. Otherwise a GPT disk shows records whose origin the user cannot tell, and the header state that decided those records stays hidden.

I need to separate two situations. In the first, `gpt_listed` is set: the entries came from a readable table, so the text line should give the disk GUID, the first and last usable sectors, and a note when the backup copy was used. The header to quote is `g.from_backup ? g.backup : g.primary`. In the second, `l.gpt` is set but nothing was listed: the protective table is still what appears, and the message should now say that no copy of the GUID table could be read, so users understand it as a fallback rather than as normal behaviour.

For JSON, I keep the current document shape and add one `gpt_table` key. It is null when `gpt_table.found` is false, so consumers have a single place to test. When the table was found, I emit `listed`, `from_backup`, both headers in full, and the entries. Each header includes `present`, `header_crc_ok`, `sane`, `entries_read`, `entries_crc_ok`, `usable()`, its LBAs, and the entry geometry. Reporting both headers matters because a disk that was read from the backup is exactly the case where someone wants to see why the primary failed. Each entry gives slot, partition number, type GUID together with its friendly name, unique GUID, name, first and last LBA, and attributes. I also add a `gpt_entry` boolean to every partition record so JSON consumers can tell which rows came from GUID entries.

One edge case needs care. `g.found` can be true while the chosen header is not `usable()`. Its disk GUID and usable range then hold nothing meaningful, so I set `disk_guid` and `usable_range` to null up front and fill them in only when `h.usable()` holds. That keeps the JSON keys stable and avoids publishing garbage values. In text mode I print the GUID line only under `gpt_listed`, which probably implies a usable header, though I should confirm that in the code that sets the flag. The 64-bit LBAs need a cast to `unsigned long long` for the `%llu` format.

I chose to serialise the header's own fields rather than invent a summary status string. The checker already records its own pass and failure results, so the layout view only needs to show the raw facts. Keeping `gpt_header_json` and `gpt_entry_json` as separate helpers keeps `gpt_json` readable and lets the primary and backup headers share one shape.

Tests should cover four cases. On a disk with no GPT, `gpt_table` is null and every record has `gpt_entry` false. On a healthy GPT disk, the text line carries the disk GUID and usable range with no backup note, and the JSON has `from_backup` false plus one entry per used slot. On a disk with a corrupted primary, `from_backup` is true, the primary's CRC flags are false, and the text includes ", read from its backup copy". When neither copy can be read, the text shows the new fallback sentence; the JSON then gives either null or `listed` false, depending on `found`.